Tests can inject failures, short returns and "not now" answers into the output writes, and nothing else. The input read, the signal-aware wait, the stat and seek checks, closing a named unit and locking the report file all go straight to the system. So their error paths and timing cases (a busy lock, a file renamed mid-wait) cannot be exercised in process without privileges. Make every one of those outcomes injectable too.

Today the system_calls table carries write, poll, ftruncate, fsync and open, and the program reaches them through sys(). Other calls bypass it. fd_input::refill_and_get calls ::read directly. The wait in the signals code calls its own wait_for_events, which uses ppoll or a sigprocmask-wrapped poll. file_size, holds_exactly, describe_descriptor and describe_path call ::fstat, ::stat and ::lseek. The endfile cut uses ::fstat, and ending_state::close uses ::close. A test cannot make any of these fail. I extend the struct with read, poll_with_mask, close, fstat, stat, lseek and flock. The header then needs csignal for sigset_t and sys/stat.h for struct stat.

The existing poll entry takes a timeout, not a mask, so it can't be reused for the masked wait. Doing the mask swap inside the implementation keeps ppoll's atomicity where it exists, and lets a test act while the run is waiting. The wrapper must save and restore errno across the restoring sigprocmask. All entries stay plain functions, each as signal-safe as its call. The two initialisers now share one constexpr table, so the entries can't drift apart as the list grows. The flock entry is for the report file's claim, and probably still needs wiring there. Tests should pin down these cases: a failing read ends input with an error; a failing fstat in holds_exactly claims no damage; a failed close reports kCloseContext; an EINTR from poll_with_mask retries; a busy flock is handled.